Recovering a damaged file loses every sparse array. A sparse array's row indices, column starts and values are stored as one-dimensional vectors, but the rebuilder rejects any stored object whose shape is not 2 to the maximum number of dimensions. Sparse arrays should be recovered like other arrays, while ordinary arrays with an impossible shape are still refused.

Today, when the rebuilder reads an object back, it rejects it if `v.dims.size()` is below 2 or above `kMostDimensions`, with the message "its shape has %zu dimensions, where an array has 2 to %zu". That rule is right for a variable that will be written as an array. It is wrong for the parts of a sparse array. The sparse path assesses its stored members through `object(...)` at `depth + 1`, and each of those members is a vector of one dimension, so every sparse array fails the check.

I want the check to know when it is reading sparse parts. I will add an `inSparse_` flag on the rebuilder and a small scope guard, `SparseParts`, that sets the flag at the start of the sparse assessment and clears it when that scope ends. This keeps the rule in the one place that owns it and avoids passing a new argument through `object`. The guard clears the flag rather than restoring an earlier value. That is fine as long as sparse scopes never nest, which I expect, though it needs a look.

In the assessment code elsewhere, `checkSparseIndices` reads `array.dims[0]`. With the dimension rule relaxed, it has to cope with empty dims and take 0 in that case.

Tests should cover three things. A sparse variable stored as one-dimensional parts is recovered. A plain one-dimensional dataset is still rejected with the same message. An array with empty dims does not index out of range.